The window-level tests each build the real main window, frmDosGames, straight from the application state. A single test-side version of the main window is wanted, and every such test should use it, so that test-only needs can be met in one place rather than in each test file.

Today this test and many like it build the window directly with `frmDosGames window(state)`, then call `Form_Load` and check the result. Examples are the convert error report, the daily tip, obsolete folders, info pane tabs, start entries, drops, launch packs and exports. Any setup that a test window needs would have to be repeated in every one of these files. I'll add a support header, `support/MainWindowUnderTest.h`, whose `MainWindowUnderTest` is probably a thin subclass of `frmDosGames` taking the same `AppState`. Tests keep using `Form_Load`, `infoPane`, `addGameBox`, `runGameAction` and `findChild` unchanged.

Changing `frmDosGames` itself is the other route. I'd rather not, because test-only behaviour should stay out of the shipped window. The swap is mechanical: add the include and replace the type, including inside `std::make_unique`. The existing assertions pin it down. Each window should still load with `Form_Load` returning false, and here the convert-failure text should still name the file once in the edition's language.